The final rounding step shared by the four arithmetic operations costs more than it should in the hot, in-range case. When the exponent is out of range, the six significand limbs go to the general packer through a pointer, so every caller, including multiplication, which would otherwise keep them in registers, has to keep them in memory. The rare carry out of the lowest kept limb is a branchy loop. I want this path cheaper. Results must still match MPFR at 352 bits bit for bit, in both x86-64 builds of multiplication.

Today `qf_finish` does one of two things. When `exp` is outside `QF_EMIN..QF_EMAX` it calls `qf_round_pack(out, neg, exp, m, QF_LIMBS, sticky != 0)`. Otherwise it rounds to nearest, ties to even, with one addition. It folds the sticky bit into `m[5]`, adds `0x7FFFFFFF` plus the parity of bit 32, and masks the result with `QF_HIGH32`. If that sum wrapped, it increments `r[4]` down to `r[0]` in a while loop, stopping at the first limb that does not become zero. Because `m` goes out by address on the cold path, the compiler has to keep all six limbs in memory even on the hot path. For a caller like multiplication, which could keep its product in registers, that costs something on every call.

For the cold call I want a variant that takes the six limbs by value. I will add `qf_round_pack6`, declared next to `qf_round_pack`, which rebuilds a local array and forwards to it. Only this out-of-line function then needs the array. Division is different, because its quotient `q` already lives in memory. There, routing through the by-value form would just load the limbs into registers and spill them again. So `div_finite` should compute the exponent itself, call `qf_round_pack` directly when it is out of range, and otherwise call `qf_finish`.

For the rounding I can drop the mask entirely. `qf_store_limbs` keeps only the high 32 bits of the last limb, so the low half of `r[5]` never matters. With `half = 0x7FFFFFFF + odd`, the add `low + half` wraps exactly when the result is below `half`, which gives a cheap test for the unlikely branch. In that branch I restore `r[5] = low` and redo the add through a helper, `qf_add_at_limb5`. The helper adds at limb 5 and ripples the carry up: an add followed by five add-with-carry instructions on x86-64, or a simple descending loop elsewhere. It returns the carry out of `m[0]`, and that replaces the old test for `i < 0`.

Edge cases need care. On a full carry-out the kept bits are all zero. Since `half` is at most `0x80000000`, the wrapped `r[5]` also has a zero high half, so setting `r[0] = 1ull << 63` and bumping `exp` gives exactly 1.0 in the next binade. That still has to check `++exp > QF_EMAX`. Ties with zero sticky must round to even, and sticky with an exact half below must round up. Subnormal and overflow results now reach `qf_round_pack` through the by-value wrapper, and they must come out the same as before.

The test against MPFR should pin all of this down bit for bit. It should also run each x86-64 multiplication build on its own: the generic one, and the MULX build where the processor has BMI2 and ADX. Otherwise only the dispatched build gets exercised. The random operands are already steered toward hard rounding cases. I should make sure those cover ties, sticky-only cases and carries that run through every limb.